When a changed rectangle's pixels come to more than one base64 piece, kitty breaks the update. The follow-up edit of the image's frame is sent in several pieces, and kitty treats a second piece as the start of a new image. Large changed regions therefore do not update the shown picture correctly. Every edit should land in the existing image, however large the changed area is.

Today `_Send` does three things for both the first full image and for later edits. It copies the rectangle as RGB, deflates it when that is smaller, and base64s it into fBase64. It then writes it out in kChunk-sized pieces, with a "more" key on every piece but the last. `Encode` builds the a=f,r=1,i=1742,x=,y= keys per changed rectangle and hands them to `_Send`. This is fine for a=T. For a=f, kitty only accepts one command, and a second piece opens a new image instead. So any edit whose base64 exceeds kChunk is broken.

I'll pull the packing into `_Pack`, which returns whether zlib was used. `_Send` stays chunked for the initial image. A separate `_Edit` packs the rectangle first. If the result is over kChunk, it splits the rectangle by rows when height is above 1, otherwise by columns, and recurses. Splitting is better than just raising the chunk size, because it keeps every command under the limit.

A single pixel can't be split further. At 3 bytes it always fits anyway, so the recursion ends. Splitting repacks each half, so compression is decided per half.

Tests should check that a big damaged rectangle yields several a=f commands. Each should have a payload of at most kChunk bytes, carry the correct x, y, s and v, and have no "more" key.